The history only guesses where nobody was watching, from gaps between cycles, so unmonitored stretches begin and end at vague points. The ranges it returns should carry the unmonitored spans taken from the recorded monitor starts and stops, so views can show them exactly.

Today a HistoryRange carries cycles, failed commands and outages, but nothing about when a monitor started or stopped. The not-monitored time is inferred downstream from gaps in the cycle times against the usual step. That blurs the edges and cannot tell a deliberate stop from a quiet stretch. I want the reader to derive spans from the start and stop events: from a stop to the next start, and from the last cycle of a monitor that ended without a stop (or its start, if it left no cycle) to the next start. Time before the first recorded start also counts. Every span is cut to the range and kept oldest first.

So HistoryRange gets a notMonitored list. I also need a span type declared next to it, with fromMs and toMs, that the reader and the monitored-time code can share. That code probably has its own span definition today that must go. There, recorded spans should win over cycle gaps that meet them. ReadRange should pass LeftOpen::Lasting, so a monitor still running at the range's end leaves no trailing span.

Tests should pin down stop-to-start spans, a start following a start, clipping at both range edges, and an empty range.